The Win32 port's test fixture over the fake driver keeps its own copy of the event handler. That handler takes the bytes at each event and logs "data", "overflow", "line error" or "gone". The POSIX fixture and the shared contract suite each have another copy, and the copies have already drifted. The fixtures should record events exactly as the contract suite does, so that a port-specific test and the contract test mean the same thing.

Today the SetUp of PortOverFakeDriver installs a lambda on port_.onEvent. When takeAtEvent_ is set, the lambda reads everything with readAll and appends a log string per event, hexing the taken bytes onto "data" and onto "line error"/"gone". It then calls afterEvent_. The POSIX fixture appends the hex to a line error only when bytes were taken. The contract suite appends no bytes to a line error at all, but it feeds a FrameCutter. So the three copies disagree, and a fix in one never reaches the others. I am giving the contract namespace one EventLog that attaches to any SerialPort and records the way the Win32 fixture records today. The hex helper moves there as well, and the POSIX file now uses contract::hex.

The existing tests refer to log_, takeAtEvent_ and afterEvent_ throughout. I keep those names as references into events_ instead of rewriting every test. It matters that events_ is declared before those references so they bind to a live member. The tests should confirm that line-error entries keep carrying the hex of the taken bytes, and that clearing takeAtEvent_ still leaves the bytes in the port.